The face-assets generator keeps its own writers for the model, prop and TGA files. They duplicate what the viewer's io code already does, so the two can drift apart. Its error handling is also weak. Each failing file prints its own line and the run carries on, so a single bad output folder produces a stack of messages. None of them gives the system's reason, and an output folder that does not exist yet is simply a failure. I want a missing folder to be created. A real failure should stop the run and give one line naming the file and the system's reason. The committed data must still regenerate byte for byte.

Today `writeDefaultAssets` and `writeDenseModels` take only a folder and a log. Every write goes through the generator's own `writeModelFile`, `writePropFile` and `writeTgaFile`, which report a failure by printing one line themselves. The callers fold each result into an `ok` flag with `&& ok` and keep going. If the folder is unwritable, every one of the model, prop and texture files complains in turn. None of those lines carries errno's text. The painting code also fills a private `Image` struct, which exists only so the local TGA writer has something to consume.

The cleaner fix is to route everything through the io writers the viewer side already owns. Those writers report through a `std::string& error`. That gives me the single-line, caller-decides reporting I want and removes the duplicate formats. Keeping the local writers and just adding errno to their messages would leave two implementations of the same file formats. It would also leave the repeated-message problem untouched.

So both entry points gain a `std::string& error` parameter and return false at the first failed write. `writeDenseModels` no longer needs its `ok` variable and simply returns true after the loop. The generator's meshes are in doubles, so the model and prop writing moves behind thin wrappers, `writeFaceModel` and `writePropMesh`. Each one converts its mesh and hands it to the io writers. The corner swap the old header described is probably the io writer's job now, and I should confirm that before dropping it here. To keep output bytes stable, every value is rounded to the float nearest its four-decimal form before writing. That way the bytes do not depend on the last bits of a double computation.

Textures switch to `DecodedImage` from io/texture.h, and paint.h drops its own `Image`. `paintSkin`, `paintEye` and `paintTeeth` change signature to match. The TGA writer comes from io/image_file.h and now takes the error string. Its layout has to match the committed TGAs exactly: bottom row first, with run-length encoding only for the skin.

Other things move with this. The caller of these functions, probably the program's main, has to create a missing output folder. It also has to print `error` once, prefixed with "face-assets: ", and exit 1. The test-support helper `writeModelFile(const ModelData&, const std::string&)` duplicated the io entry point. The tests should call the io `writeModelFile(path.c_str(), data, written)` directly and stream `written` on failure. In the same file, `setModel`'s local `copyInto` template can give way to `copyArray`.

Stopping at the first failure matters for the messages. The model is written first, so a blocked folder yields exactly one line about retarget.model rather than ten. The test should pin several things. Regeneration must still be byte for byte against the committed data. A run into a not-yet-existing nested folder must succeed, and its white_eye1.tga must equal the committed one. A folder path below a regular file (white_skin.tga/sub) must exit 1. Its stderr must be exactly "face-assets: <dir>/white_skin.tga/sub/retarget.model: cannot be written (Not a directory)" followed by a newline. The existing status-2 checks for bad arguments stay.